Line feeds with a full scrollback cost more than they should. Recycling the oldest line goes through several separate calls that the compiler cannot merge, and the line objects and rows end up competing for a few cache sets. Line feeds should get cheaper.

Right now BufferLine::clearForRecycle calls blankForReuse, drops images_ when mayHaveExtras_ is set, bumps recycleGeneration_, and raises the generation. blankForReuse blanks only the written range when the new attribute matches the cached blank (blankIsDefault_ or blankAttribute_), and blanks the whole line otherwise. It then resets writtenFrom_ and writtenTo_. That logic is fine. The cost is that it sits in this file, apart from the ring's recycle, so the calls between them stay as calls, and they make up a tenth of a line feed's instructions. I'm moving the recycle bodies out of this file into LineReuse.cpp, next to CircularBufferLineList's recycle, so they can be inlined there. I'll add resetInPlace as a private member and make the ring a friend, rather than making these internals public. The header still declares blankForReuse, so it needs a definition in its new home.

Separately, LineArena hands out blocks at a fixed stride, and each chunk repeats the same cache sets. I'm offsetting each new chunk's first slot by a colour and putting a one-granule gap after each colour span of slots. A test should check that 10,000 blocks each of 216, 1280, 3200 and 4800 bytes spread with at most twice the even share on any one set. The test is skipped when the arena isn't in use.